On a 64-bit build, converting a 32-bit window value from a host record into a window handle zero-extends it. A value with the top bit set therefore becomes a different pointer from the one Windows itself would produce. The conversion should match the system's handling so every 32-bit value maps to the correct handle and converts back unchanged.

At present MirelWindowFromValue widens the uint32_t through uintptr_t, which zero-extends. On 64-bit Windows, handles are 32-bit values, and the system's own LongToHandle sign-extends them. So a value such as 0x80000000 currently becomes 0x0000000080000000 rather than 0xFFFFFFFF80000000, and that handle does not compare equal to the one Windows hands out. The fix is to cast through int32_t and then intptr_t before reinterpreting. I could keep the unsigned path and only mask on the way back, but the forward conversion is exactly where the pointer is wrong, so that would not help. MirelWindowValue already truncates to 32 bits, so the round trip holds either way and it can stay as it is.

A test should run values on both sides of the top bit through the round trip, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. It should check that each value comes back unchanged and that the pointer equals the sign-extended int32_t. Alongside this, I want compile-time checks that the record sizes and the window-info handle offset stay fixed in a 64-bit build.